The test harness that drives the engine over standard input has no way to wait a bounded time for output that may never come. The new ponder tests need this: an idle engine that prints nothing should make a check fail, not hang the test or abort it.

The test helper that drives the engine keeps unread output in `pending` and fills it through `ReadMore` with a deadline. It can read up to a marker, or read everything until the engine exits. The ponder tests need something else. After the engine prints "move", it may or may not begin pondering, and that shows as a thinking line. If nothing arrives within a few seconds, the test must be able to say "no" and carry on. In `PonderAfter` that means retrying with a fresh engine; in the clock test it means reporting an expectation failure.

So I am adding a read that waits for the marker until a deadline set in milliseconds from now. If the marker arrives, it returns everything up to and including the marker in `out` and consumes it. If `ReadMore` gives up first, it returns false. In that case it must take nothing from `pending` and record no failure, so the caller decides what the silence means. A test should check that a short timeout on a quiet engine returns false and leaves nothing consumed.